The request service and the push service each carry their own copy of the code that reads a framed header-plus-body message and appends it to the camera's request record. A new service is coming that needs the same behaviour. All of them should share one implementation so they cannot drift apart.

Today `RequestService::ServeOne` and `PushService::Serve` each do the same steps inline. Each reads a `kHeaderSize` header with `RecvFull` and parses it. It reads the body only when `header.length` is at most its own cap: `kMaxBody` in one, `kMaxClientBody` in the other. It clears the body if that read fails. It then pushes a `Request` into `CameraState::requests` under `core_.With`. The only differences are the cap, the channel and the plain bytes: push records none, while the request service records `Plain(header, body)` when the body arrived whole. So I am declaring two free functions in this header. One reads a frame and takes the cap as a parameter; it returns false when no whole header arrived and reports through an out-flag whether the body arrived. The other records a message for a given channel. I am keeping them free functions rather than methods on `RequestService` so `PushService` can call them too.

The edge cases must keep today's behaviour. An oversized body is not read. A short body read leaves the body empty and whole false, yet the request is still recorded before the connection ends. `RecordRequest` takes `body` and `plain` by value and moves them into the record.

Separately, `EncodeReply` and the push `Message` builder should size the buffer up front and copy the body in, instead of appending after the header. The bytes produced stay the same.

Tests should check that an over-cap length on each channel is recorded with an empty body. They should also check that a truncated body is recorded and then closes the connection.